When numbering the daily journal (diário), a batch can be refused because another user or another generation of the files holds the same lines. Today, if the other side has changed a line without confirming, the numbering waits for the lock. If the other side then confirms or never lets go, the finding written to the export log carries Firebird's raw "deadlock" text. Users need to be told in Portuguese that someone else is changing these entries, and that they should generate the files again once that user saves or cancels. The refused lines must stay unnumbered for the next run.

The numbering code in NumeracaoDiario refuses a batch in two known ways. A trigger can throw, and then the base's message goes into LoteRecusado::mensagem. Or the UPDATE finds no line still unnumbered, and then mensagem stays empty and erroAchado gives just "NUMERACAO DOS LANCAMENTOS NAO GRAVADA". There is a third case that isn't handled. Another connection changes a line without committing, and our UPDATE waits on the record lock. When the other side commits during that wait, or the lock wait runs out, Firebird reports a lock conflict. Its text, with "deadlock" in it, lands in mensagem and from there in the achado.

I'll carry the kind of concurrency on the refused batch, as a db::Concorrencia field on LoteRecusado that defaults to Nenhuma. erroAchado will check it first and append a fixed Portuguese sentence, outroComOsLancamentos(), in place of the raw base text. It only falls back to the base message when there is no concurrency. The sentence is a public static so the tests can compare against it instead of copying the string. I could have matched on the word "deadlock" inside erroAchado. The platform layer already seems to classify these errors for the grid save path (kRegistroEmAlteracao against kRegistroAlteradoOuExcluido), so reusing that classification is more robust than string sniffing. I still need to check how Concorrencia is filled where the batch's UPDATE catches the exception.

There are two edge cases, and they differ. If the other execution numbered and committed before our write, there is no lock at all. The UPDATE just touches zero rows, so the message stays empty and the achado is the bare text. That existing behaviour must not change. If the other side committed while we waited, we get the lock-conflict error. The batch must still be refused whole, and line 3 keeps 999. The next run has to number lines 1 and 2 together with a fresh number.

For the test, I'll turn LinhaNumeradaPorOutraConexaoGuardaONumero into a loop over both cases with SCOPED_TRACE. Each iteration clears CONDIA_TCE and recreates the two entries. For the waiting case, a thread on the second connection opens a db::Transacao and runs the UPDATE. It signals through a promise, then spins until an inicioGravacao callback sets an atomic flag. It sleeps 500 ms so our UPDATE is really blocked on the lock, and then commits. EsperaTravaCurta(5) shortens the lock wait so the test cannot hang if something goes wrong. The empty-mensagem check applies only in the pre-commit case, because in the waiting case the base does return a message. The expected achado differs per case, and the rest of the checks are shared: no batches written, line 3 keeps its 999, and a second run numbers the remaining entry with one number ≥ 1.

Timing is the fragile part. The flag is set at inicioGravacao, which is probably just before the UPDATE is issued. The 500 ms sleep is what makes sure our statement is already waiting when the commit happens. The thread must be joined before any assertion that reads the table, and the join has to happen even if numera fails.

Elsewhere, the DiarioFinanceiro test becomes parameterised over trigger and lock refusals. In the lock case it asserts the achado contains the Portuguese sentence and never "deadlock". The grid save tests separate "being altered" from "altered or deleted" in the same way. These tests exercise the same classification from the export side and the grid side.